The text rendering tests have blind spots. The loading-bar dots test draws in an even grey, so a renderer that swaps or drops colour channels still passes. The code-255 test checks that 255 draws nothing but never checks that code 254 still draws a glyph, so an off-by-one that also blanks 254 goes unnoticed. The tests should catch both mistakes, because the text output must keep the right colours and every character up to 254.

In LoadingBarDotsLandOnTheirRowAndColumn, four "." dots go through printColored with r, g and b all at 0.7f. The test then checks only the red channel of one lit pixel against 179. With identical channels, a mix-up between r, g and b in the text colour path cannot show. I want the dots drawn with three distinct values, 0.7, 0.4 and 0.2. Red stays at 0.7, so the existing check against 179 and the GL_CURRENT_COLOR check that colour[0] is 0.7f still hold. I also want a check that green is 102, which is 0.4 × 255, with the same tolerance of 1. Blue at 0.2 makes all three channels differ, even though only red and green are asserted. This pins channel order in the textured glyph output without changing where the dots land.

In CodeTwoFiftyFiveIsEmptyAndFormattedTextIsCutAt255Characters, the test shows that "\xff" lights nothing, that it adds nothing between two dots, and that high codes such as \xe9 and \x80 do light pixels. Nothing covers the boundary itself. A check like "code >= 254 is empty" would pass every current assertion. So I add an assertion that "\xfe" lights more than 10 pixels, the same threshold the high-code check uses, marking 254 as the last code with a glyph. The 255-character cut-off part of the test stays as it is.